The V4L2 capture driver and the MJPEG decoder each keep their own private copy of the maximum frame dimension. These copies can drift apart. The range check should live in one place, so that both components always accept and reject the same frame sizes.

Today MjpegDecoder::Decode and V4l2Driver each define a local kMaxDimension of 16384. Each writes out the bound checks itself: positive width and height, and neither above the constant. The driver repeats the check three times, in SetCaptureFormat and after the device answers SetFormat for both the BGR24 and MJPEG paths. If someone raises or tightens the limit in one place, the decoder could reject frames the driver has already negotiated, or the reverse. I am moving the check into image::FitsFrameLimits in a shared image/FrameLimits.h and deleting both local constants.

The helper has to take both int and the unsigned pix.width/pix.height. It probably needs to reject zero itself, because I am dropping the explicit zero tests in the post-SetFormat checks. The int call sites keep their own <= 0 guards. A test should pin down that 0, 1, the boundary value and boundary+1 give the same answer the old checks gave, for both signed and unsigned inputs.